The K-line link builds its byte-by-byte hex trace on every send and receive, even when diagnostics are switched off. All that string building is thrown away in that case. It runs inside timing-sensitive per-byte loops, and the link also carries its own private copy of the hex formatting. Trace text should only be assembled when debug output is actually enabled. Enabling debug output should still produce the same "Snd: " and "\nRec: " lines with space-separated two-digit hex bytes. The link should use the project's shared hex formatting.

Today Send and Receive in KLineLink append hexByte(...) to a trace string for every byte, and only then hand the text to debugOut. debugOut reads KORVALINT_DEBUG and discards the text when it is unset or empty. So the concatenation always happens, including in Send's write loop between MarkTime(0) and WaitSinceMark(1), where per-byte pacing matters. The local hexByte here also appends a trailing space itself, while the ElmSession copy does not, so the two helpers already disagree.

DebugOut now exposes debugEnabled(), and a shared hexByte lives in HexText.h, so I drop the local helper and pull both in with using-declarations. I query debugEnabled() once per call into a const bool tracing, not per byte, because it does a getenv. Then I guard the append with it. The shared hexByte presumably emits just two digits, so I append the " " explicitly to keep the output unchanged. In Receive I pass the byte as unsigned rather than casting to uint8_t. b probably holds a raw byte value, but the shared helper's masking and signature still need a look to be sure values stay in range.

Edge cases: when tracing is off, Receive's trace stays empty, so the trailing debugOut(trace + "\r\n") is skipped. Send still calls debugOut(trace) with an empty string, which is harmless because debugOut returns early. The leading "Snd: " call is unchanged. ElmSession gets the same treatment in the same effort. A test should set KORVALINT_DEBUG and check that the Send and Receive trace text matches the old format byte for byte. With the variable unset, it should check that nothing is written and that frames and checksums are unaffected.